Choosing a percentage column such as service level together with a time column such as average answer time should draw both series, on the Agents tab and on the Schedule tab alike. The graph builder should not report these two as an incompatible selection. Only a number column chosen alongside both percentages and times should be dropped. This matters because users naturally compare these two measures.

The build tests already cover several axis cases. Times alone are scaled from both time columns. Times with numbers move the numbers to the right axis. Eight agents items drop the numbers. What no test pins down is the plain pairing of one percentage column with one time column. The rule I want is that percentages and times can share a chart, and only numbers are dropped, and only when they sit beside both percentages and times. I still need to check the compatibility logic in the builder. If it probably flags percentage plus time as incompatible, or drops one of them, that logic has to be fixed together with the test.

The test should run over both tabs, using scheduleWorkedTable and agentsWorkedTable, because the schedule flag changes which columns count. It selects bit(1) and bit(5), passes a GraphBuildResult, and checks two things. First, result.incompatible stays false. Second, the chart titles are exactly "Srv Lvl - %" followed by "Ave Ans - s", so that neither series is lost and their order is fixed.